The DSIO statement in proc rskt does nothing in this build. It only logs that it is unavailable and counts as failed. Users need it to actually read a risk-factor data set by open type and write it back in the same layout. That lets them check their inputs round-trip and see clear messages when a data set cannot be read.

Today runDSIOTest just calls rsktst_unavailable, so the entry test expects "ERROR: The DSIO statement is not available in this build." between the DSIO banners. I am giving DSIO a real driver. It splits INDATA= and OUTDATA= into libref and member, takes OPENTYPE=, VARNAME= and the print-time option, reads the data set whole and writes it back. It logs each step: the input path, libname, member, and the out libname and member. For the entry test's statement "dsio indata=a outdata=b opentype=1", the libref is empty and WORK.A does not exist. So the expected lines become the path and name messages, then "ERROR: File WORK.A.DATA does not exist." and "ERROR: Can't initialize ds read1", still bracketed by the run/complete banners.

The exit code in that test stays 4. DSIO now fails through a read error rather than through absence, so I only reword the comment to say failed statements count too. A name the host cannot split leaves both parts empty, so opening it fails with the statement's own error line rather than crashing. The separate DSIO program tests cover each open type's round trip, VARNAME= order and Cholesky failure. This test should just pin the exact message sequence for a missing one-level input.